The parameterised tables in this test file (the rounding table and the date-format table) show up as Cases/RoundTable.X/0, /1, /2 and so on. When one fails, the report gives only an index, and someone has to count rows to find out which input broke. Each row should get a stable name that says what it tests: the value being rounded, or the format pattern. That way a failure is readable at a glance and one case can be run on its own with a filter. The serial-number test should also get a name that states the rule it checks.

gtest numbers rows by their position unless the instantiation supplies a name generator. Neither RoundTable nor DateTable supplies one. The other test files are gaining a shared helper, TestSupport::RowName, which keeps letters and digits and collapses every other run of characters into one underscore. They also gain TestSupport::NameBy, which names a row from one of its fields. DateCase carries its pattern, so NameBy<&DateCase::pattern> is enough there: "h:nn am/pm" becomes h_nn_am_pm. The one thing to check is that no two patterns collapse to the same name. gtest rejects duplicate names, and "h:nn am/pm" and "h:nn A/P" stay distinct because h_nn_am_pm and h_nn_A_P differ in more than case.

RoundCase holds only numbers, so I need a custom lambda. std::to_string is a poor fit for three reasons. It prints six fixed decimals, so 0.49999999999999994 would become the same name as 0.5. It would spell 1e300 out in full. And it follows the C locale, which this file touches. std::to_chars gives the shortest string that round-trips and ignores the locale, so neighbouring values keep separate names. I also handle the sign myself, with std::signbit and std::fabs plus an "OfMinus" prefix. RowName drops leading punctuation, so -0.6 would otherwise collapse into the same name as 0.6. NaN has no useful digits, so it gets "OfNaN". The decimal point and the "+" in exponents become underscores, giving names like Of0_5 and Of1e_300. That needs <charconv> and <cmath>.

I am also renaming the serial-number test to SerialNumbersCountDaysFrom1899_12_30, because its current name does not say what it checks and the case table starts at that date. To verify, I would list the tests with --gtest_list_tests, confirm that every row has a distinct, readable name, and confirm that filtering on one name runs just that row.